Marking a long series is still one Enter per offered selection, plus every "Continue?" and skip question, even when the previous image's selections fit unchanged. Offers also stay put when the sample drifts between images, and the offered tower box stays its old size when the tower grows. I want a single Ctrl+Enter (also the "Accept Offered Image" menu entry) that takes the rest of an image. It should stop wherever I have to look: no offer, a moved sample, or a box that had to change. The offers should follow the drift, and the saved record should replay to the same rows.

Today OfferingHost draws the previous image's line or box after each prompt. Enter takes it and Backspace takes back the last selection, and the existing OfferedSelections tests cover those one-at-a-time paths, ending with the check that the rows equal the replay of the session. The new behaviour adds three things. The first is an accept-the-whole-image gesture, which must also work inside modal message boxes, so it goes through an event filter as well as the window's shortcuts. The second is a shift measured between the previous image and the current one, which moves the offers. The third is a tower offer that grows to hold the tower. The status line reports the shift and the growth, and shows a warning when the shift confidence is low.

What I still lack is one end-to-end test that shows these pieces working together on a realistic series. A unit test of the shift meter or of the accept logic would not catch the real risk, which is the ordering of modals. Accept answers prompts, "Continue?" and the skip question itself, so the test has to script exactly which modals the user still sees and what each one costs. I count gestures per image and compare them with an exact vector. That turns "stops where the user must look" into a number that can't drift silently.

For the drifting sample I don't want to change the sample generator or add a profile. Instead I rewrite images 4 and 5 of a 6-image Showcase series with their content moved by (+3, −2), clamping at the edges so the border rows and columns repeat. To do that I keep the header text (everything before the N×N value lines) and regenerate the value lines from SampleRawValues. Both drifted images get the same shift, so relative to image 4, image 5 has not moved. It should cost a single gesture and copy image 4's selections exactly. That gives a useful negative case next to the positive one.

Image 0 is marked by hand, with the tower box leaving room around the half-height edge. Images 1 to 5 start with Ctrl+Enter at the skip question. I expect three stops. On image 1 the roughness corner is not yet offered, so the test clicks the corner and answers Yes. On image 3 the tower has grown and the status must mention "the tower box grew". On image 4 the sample moved, and the status must say "offers moved by (+3, −2) px" with a real minus sign. At both tower stops the offer must be visible. The user takes it with Enter and Yes, then Ctrl+Enter finishes the image. I save a picture at image 4 to look at the moved offer by eye. I count four gestures for image 1, one each for images 2 and 5, and five each for images 3 and 4.

Stopping at the tower box when the sample moves, rather than accepting silently, is deliberate. A measured shift can be wrong by a pixel, and the tower box drives the result, so one look there is cheap. Also, script failures have to surface before the other assertions, or a wrong modal sequence shows up as a confusing count mismatch.

Finally the record. The session must hold what the user effectively accepted. Image 3's reference lines equal image 0's because no drift has happened yet. Image 4's tower box is image 3's moved by +3 and −2, and its first reference-line coordinate is 2 lower. Image 5's lines equal image 4's. There must be seven result rows, and replaying the session must reproduce them, so the offers moved and grown in the GUI are really the ones written down.